Several single-statement `if` bodies in the test code sit on the same line as their condition, with no braces. One example is the Windows skip in the UTF-8 run test. Others are the early returns in the test stream buffer's `overflow` and the optional format argument in the failure test. Every such `if` should put its body in braces on its own line, so the tests match the project's bracing style and stay clear when edited.

In the run tests, the unbraced bodies include the `GTEST_SKIP()` that guards `StaysValidUtf8WhenTheProjectPathIsNot` on Windows and the two early returns in the limited buffer's `overflow` (end-of-file and a full buffer). The argument insert in `OutputThatCannotBeWrittenIsNotSuccess` is written the same way. They work, but they break the braced style used elsewhere. They also make it easy to add a second statement that silently falls outside the condition. The companion report-writing tests have the same pattern: the child-process helper's early returns and `_exit` calls, the read loop body, and the permission skips. I am bracing those too, so the whole set is consistent.

This is purely a formatting change. Every condition, return value, skip message and argument order stays exactly as it is, and only the layout changes. I am not reformatting anything else or folding conditions together. That keeps the review trivial and avoids any chance of changing when `overflow` reports EOF or when a test skips. No new test is needed. The existing suites should pass unchanged, and they are the check that the bracing altered no control flow. If the project has a lint rule requiring braces, it probably still needs a look to see whether it can now be enabled.